When a delay-length change starts a stretch that is made in runs, the engine first zeroes every element of the old ring that counts as cleared but still holds old samples. That can be up to the whole ring, all in the one block that starts the stretch, so a short block can run out of time. The echo should still sound exactly as if the old ring had been cleared in one go, but no block should zero more than a few elements per frame it runs or makes.

Today beginStretch calls clearBeforeStretch(oldLength) whenever the old ring is not treated as empty in full. For a stretch made in runs, that puts the whole leftover clear of the old lines into the block that begins the stretch. The stretch then reads plain memory, and so does keepSpliceSamples, which copies the last n old samples into the scratch lines for the crossfade and only writes zeros when the whole old ring counts as empty. The zeroing is correct but not bounded per block, and that is the problem.

I want the clear to be done lazily for the runs. beginStretch should call clearBeforeStretch only when the stretch is made at once. I take the `stretch` flag to mean that, since emptyOld already requires it to be false. For runs, makeStretchUpTo should call a new makeStretchRun in place of maker.makeRun. That routine either makes frames whose old pairs all fall in spareUncleared as their noise alone, or zeroes just the pairs the next run interpolates before making it. To clip against the old ring it needs the old length, so underWay keeps oldLength. Because old samples can now still be in memory when the splice reads them, keepSpliceSamples must treat any index where countsAsCleared(r) holds as zero, and not only the all-empty case. I have to check that countsAsCleared still refers to the old lines' range at that point, since swapLines comes right after.

The edge cases are splice indices that wrap past oldLength, a cleared range that reaches past oldLength, and the emptyOld path, which still skips reading the old rings. A test should compare output sample for sample with a clear in one go, for stretches made in runs and made at once, with the splice over a partly cleared range. It should also check that the block beginning a run-made stretch no longer zeroes the whole old ring.